The title screen keeps its two text pages as separate loose variables at file scope: the copy of the text screen found at start-up and the buffer the title is composed in. Nothing in the code says that they belong together or what each is for, and the info-pages code is getting the same tidy-up. I want the title screen's page state held as one clearly described unit, so a reader sees at a glance what state the title screen owns. Visible behaviour must stay exactly the same, including the pointer that other code gets for the saved start-up screen.

Right now the anonymous namespace declares two independent globals, `saved_text_screen` and `title_buffer`, both `TextPage` with `{}` initialisers. Several functions use them directly. `compose_title` writes into the title buffer. `reveal_title` creates and captures the saved screen, then creates the title buffer and expands it with `text_page_show_rect`. `load_title_cities` restores the saved screen on its error path when `city_count < 5`, and otherwise shows rows of the title buffer. `show_info_pages` reselects the title buffer and blanks row 23. `leave_title` restores the saved screen when VGA is missing. `start_text_screen` hands a pointer to the saved screen to the rest of the program.

Nothing is broken. The problem is readability. The two pages are a pair that the title screen owns: the screen underneath it and the title itself. As loose names they look like unrelated scraps of state, and there is no comment saying what they are. The info-pages file is being reorganised the same way, so its page, saved palette entry and saved flag will live together in one struct in an anonymous namespace. I want the title side to follow the same pattern.

I'll put both pages into one small struct with a one-line comment, keep a single instance in the anonymous namespace, and reach them through that instance at each use. I considered two larger options. One is a class whose methods do the reveal and restore. The other is to pass the pages as parameters through `reveal_title`, `load_title_cities` and the rest. Both would change function signatures and move logic around for no functional gain. The flat struct keeps every call site recognisable and only adds a prefix.

Behaviour should not change. I keep the member order as saved screen first, then title buffer, so construction order matches the old declaration order. Each member keeps its `{}` initialiser, so both are value-initialised as before. The instance still has static storage and internal linkage, so its lifetime and visibility are the same. `start_text_screen` must keep returning the address of the saved screen. Callers elsewhere probably hold that pointer across the program's life, and the address stays stable because the object is still a namespace-scope static. I should check that no other file relied on the old names. They were in an anonymous namespace, so none should have.

Every reference has to move over, or the file will not compile. That makes missing one easy to notice. The references are in `compose_title`, `reveal_title`, `load_title_cities`, `show_info_pages`, `leave_title` and `start_text_screen`. The info-pages file has its own matching change, which renames uses such as `info_page.cells` and the `text_page_show_rect` calls there. The two files share no state, so they can be reviewed separately.

A test should pin down that nothing observable moves. It should check that `start_text_screen` returns a non-null pointer that stays the same across calls. It should check that the title still reveals and leaves the title buffer as the shown page. It should check that the fewer-than-five-cities path shows the saved start-up screen again before printing its message. It should check that the missing-VGA exit path restores the saved screen as well. If the existing checks compare screen contents or page pointers, they should pass unchanged.